Clearing the operation history does not truly forget it. The list empties, but the history file's spare copy can still hold the cleared records. The journal also keeps "finished" receipts for them, and at the next start those receipts are merged back, so cleared records reappear. Clearing should remove the records from the file, from any spare or temporary copy, and from the journal. Records that a running trash run has already settled should stay. Records another running copy added since this one last looked at the file are that copy's business and should be left alone.

Today the store remembers only the file it last wrote: its version, its digest, and the id and restore date of each record in order. `stillWritten` uses these to skip decoding on a merging save, and `encodeAfter` uses them to reuse the old text and encode only the new records. Clearing goes through an ordinary replacing save. `AtomicFile::replace` runs with its default handling of the earlier file, which probably keeps it as a spare. Afterwards `journal_->acknowledge(history_)` drops only the receipts whose records the new list settles. A cleared record is no longer in the list, so its finished receipt stays in the journal and gets merged back at the next start.

So a clear needs its own path. I will add `clear(kept)`, which builds the set of ids being forgotten and passes it to a shared `save(replacing, forgotten)`; `saveHistory` becomes a call to that with no set. The set holds what the list held plus what the file held when this store last saw it, minus the kept ids. Taking it from the file as last seen, not re-read now, is the point: a record another copy added after that has its receipts in that copy's care and must not be dropped from the journal. With a set present, the store writes with `AtomicFile::Earlier::forgotten` instead of `spare`, and the journal gets the set too. There, `acknowledge` erases any finished entry whose id is in it and rewrites the journal the same way, so no spare of either file keeps a cleared record.

That requires knowing what the file held even if this store never wrote it, for example on a clear right after a load. So I will generalise the "written" bookkeeping into "seen": `seen_`, `seenDigest_`, `seenRecords_`, set through one `remember` helper. `load` records the file it decoded. It takes the version before the read, so a file replaced in between shows a different version at the next save and is merged rather than trusted. A loaded file may be in an older version's form, though, and `encodeAfter` must not splice new records onto text it did not produce. A `seenWritten_` flag keeps that reuse limited to this store's own writes, while `stillSeen` still lets a loaded, unchanged file skip re-decoding.

Edge cases matter here. `load` resets what it saw first and again in its catch, so a failed read leaves nothing trusted. Before `replace`, the save clears what it saw, so a failed write leaves no stale record. The seen records store file order, which `encodeAfter` relies on. The journal acknowledgement now runs through `OperationJournal::whenFree`, since another copy holds the journal's lock only for one write of its own. That helper and the new `Earlier` parameter on `AtomicFile::replace` still need a careful look.

Elsewhere, the header needs the new members and declarations. `OperationJournal::acknowledge` and `writeLocked` take the new arguments. The caller that clears the history should call `clear` with the settled records of a running run. The checkpoint logic in the app model is probably moving into its own helper that tracks those settled records.

Tests should pin down several things. After `clear`, restarting and loading yields only the kept records, with no cleared one coming back from the journal. No spare file holds a cleared record. A receipt written by another copy for a record added after this store's last look survives the clear. A clear right after `load`, with no save in between, still forgets the file's records. And a loaded file in an older form is re-encoded whole instead of having new records spliced onto it.